A wait that runs out of memory should fail inside its own task and leave its queue. Today the test covers only a wait that cannot park. Asio reuses spare blocks, so its allocations never fail and a failed frame is never tried. Both cases need to hold and be tested.

The test makes every worker allocation fail from the k-th on, for each k, until the wait parks or fails. Its comment promises that the task gets std::bad_alloc and the wait leaves its queue, so a later permit is not handed to a waiter nobody waits on. Asio probably keeps small recycled blocks per thread and serves its own allocations from them, so those never fail here. The failure where the wait's frame cannot be made is then never exercised. In that case a release might still try to hand the permit over or write it into a frame that was never built.

I want the test to take Asio's spare blocks before each step, so its allocations reach the failing allocator too. The wait's frame failure should follow the same path as a failure to park: bad_alloc inside the task, no queue entry left, and no permit stored for it. The code that handles the wait probably needs a look to make sure it behaves this way. The test should check that, for every k, the failure reaches the task, the queue ends empty, and a permit released afterwards goes to no one. The comment needs rewording to say both failures are covered and Asio's blocks are exhausted.